The SetupWindow tests, like the other GUI tests, look up controls by object name with raw findChild calls spread through the file. If a name is mistyped, or a control is renamed in the form, the lookup quietly yields null. The test then crashes on a null dereference instead of failing with a message that names the missing control, and that crash can take the whole test run with it. I want every named-control lookup in these tests to go through one shared path that reports a missing control clearly, and I want all the test files to do it the same way.

Today this test file finds widgets and actions by calling window->findChild<T*>(name) directly. It does this in three small private helpers: box for line edits, option for radio buttons and frame for group boxes. It also does it inline in opensAsDesigned for the menu actions and cmdBegin, in optionButtonsArrangeTheFrames for lblfirstlower, in successfulBeginOpensThenHides for cmdBegin, and in exitClosesTheWindow for mnuExit. Each of these results is used at once, through ->text(), ->title(), ->shortcut(), ->isVisible(), ->trigger(), or by being handed to QTest::mouseClick or QTest::keyClicks. Nothing checks it for null first.

That is the weakness. findChild returns nullptr when no child has that name and type. A typo like "lblfirstLower", or a renamed object in the form, turns into a segfault in the middle of a test slot. A crash ends the test binary, so the remaining slots never run, and the output never says which name was missing. The same pattern sits in the colour-scheme, storm and program tests. Those are moving to one shared way of finding a control, with a small fixture for starting the program. So this file should use the same lookup rather than keep its own variant.

I will use a shared function template, control<T>(parent, name), declared in lookup.h. It is called with an explicit type and a parent pointer, and returns T*. Here the parent is window; other files pass &setup or a DrillWindow. I considered only adding null checks to box, option and frame in this file. That would leave the inline lookups unchecked and repeat the fix in every test file. One helper keeps the check in one place. It also keeps every call site nearly as short as it is now.

A few details matter. The helper has to work for non-widget types: mnuExit, mnuChgcolor and mnuAbout are QActions, which are QObject children of the window but not QWidgets. The lookup therefore has to be based on QObject and not on QWidget. Some callers ask for QWidget where a QLabel sits, as with lblfirstlower, so the base-type lookups findChild already allows must keep working. Names arrive as const char* from string literals and from the loops over name arrays in the other tests. The helper should accept those directly, with no conversion at each caller. I also have to be careful about how a miss is reported. The QVERIFY and QFAIL macros expand to a bare return, so they cannot go inside a function that returns a pointer. The helper needs another way to record the failure with the missing name in the message, so that callers are not left dereferencing null.

In this file, apart from the include of lookup.h, the only changes are the three helper bodies and the inline lookups. The tests should behave exactly as before whenever every control exists: same assertions, same clicks, same key input through fill and fillExercise. The colour-scheme, storm and program tests change alongside this. In the colour-scheme test a local variable named control gets renamed to widget, because it would otherwise hide the function template. The fixture header those tests include presumably brings in the lookup helper, but I still need to check that.

As for tests, the main thing to pin down is that the existing suite still passes unchanged. That shows the helper returns the same object findChild did, for line edits, radio buttons, group boxes, push buttons, plain widgets and actions. It would also be worth a quick check that a deliberately wrong name gives a readable failure naming the control, not a crash. That is the whole point of the work, though I would not keep such a failing case in the suite.